When the profile page tears down, it can delete the template library before the profile. A profile service read from a version 1.0 file points straight at a library template, so it is left dangling and crashes on later access. The profile service should keep working, with its name and UUID intact, after the library is gone.

Today `Services::removeService` already handles one version of this. Before deleting a template, it walks `AttributeServer::existingInstance()` and calls `detachFromTemplate` on each profile service, so any service that refers to that template takes its own copy. `~Services`, however, just runs `qDeleteAll(m_all)`. A `ServiceInstance` read with `ProfileXMLVersion1_0` that still points at a predefined template is left pointing at freed memory. The profile page probably deletes the library first, so this is a real teardown path, not only a theoretical one.

I'll pull the detach loop out into a small helper in the anonymous namespace. `removeService` and the destructor will both call it, once per template before `qDeleteAll`. This keeps a single copy of the logic instead of duplicating it. The helper must tolerate having no `AttributeServer` at all, which `existingInstance()` already covers. The header comment on `~Services` needs updating to match. The test will read a local 180f service, add it to the profile, and check that it is predefined. It then deletes `Services::instance()` and asserts the name is still "Battery Service" and the UUID is still 180f.